The `platform::listDirectoryNames` helper is being retired, and its callers have to list directory names another way. In the vlessfiles leftover cleanup, `removeLeftovers` must still remove stale leftover names found in a directory. It must do so even when the listing is only partial or fails.

Today `removeLeftovers` calls `platform::listDirectoryNames(directoryFD, names)` and ignores its result. That is on purpose: a partial listing still holds names worth removing. Then, for each name, it checks `isLeftover` and stats the entry before removing it. The listing helper is going away in favour of the stream interface in `platform/DirectoryStream.h`, which the tree-removal code also moves to. So this caller needs to open a stream with `DirectoryStream::openAt(directoryFD, ".")` and call `readAllNames(names)` on it.

I open the directory at "." rather than wrapping `directoryFD` directly. The stream then reads through its own descriptor, so the caller's descriptor keeps its position and stays open, which matches the tree-removal helper. There are two failure cases. If `openAt` fails, `names` stays empty and the loop does nothing. If the read fails partway, I keep whatever names were collected and still drop the error. A test should cover cleanup still removing temporary names after a partial read, and it should cover a failed open leaving the directory untouched without crashing.